When the user table is narrower than the sum of its columns' preferred widths, the columns drop to the bare width of their contents. In the same situation the time column collapses to whatever is left. Narrowing the window should not shrink the set columns. The preferred widths should stay as a minimum, and the table should scroll sideways instead.

Today ColumnFitter::fit adds up each shown column's need (the widest value plus a grid pixel, or the header hint) against its preferred width. If that total fits the viewport, every non-stretch column gets max(need, preferred). If it does not, every non-stretch column falls back to need alone. The stretch column only gets max(need, room − used), so a narrow table squeezes it down to its values, and columns jump in width as the window crosses the threshold. I will drop the roomy test so the preferred width always holds as a minimum. The stretch column will also count its own preferred value, and once the columns outgrow the viewport the table scrolls sideways. The header comment needs rewording to match.

Because the widths now depend on fitting, the tests change. The form test should stop asserting Stretch resize mode on column 7 and check that its width is at least 180. The export test should compare the workbook widths against the table's actual column widths divided by 6.5, not a fixed list.